The CSV or TLM export path built beside a hidden log file is wrong. A log named .pass1.kss gets the bare ".csv" as its export name, so every hidden log in a folder writes to the same file. Hidden logs should keep their name: .pass1.kss should give .pass1.csv.

Right now exportPath finds where the file name starts with fileNameStart. It then cuts the path at the first "." from that point. A hidden file's name begins with a dot, so the cut falls on that leading dot. The name is lost, and ".pass1.kss" becomes just ".csv". I want the leading dots to count as part of the name. So I'll step nameStart past any run of dots at the start of the file name before I look for the cut point, keeping the step inside the string's size. That is better than changing fileNameStart, which probably has other callers. The existing rule still applies: if no dot follows, the extension is appended.

The tests should pin down a single leading dot (.pass1.kss gives .pass1.csv) and two leading dots (..pass1.kss gives ..pass1.csv). They should also cover a name that is only a dot and a stem with no further dot: /logs.2019/.kss gives /logs.2019/.kss.tlm, which also checks that the dot in the folder name is still ignored. The header comment needs to describe the new rule too.